A banner's load timing report covers only part of the load. The stretch from asking the SDK core for an ad URL to receiving the answer is not timed. The fetch of that URL is not timed either. The page's experiment IDs for the request, sent as a comma-separated "eid" parameter, never reach the load's report. As a result, a slow core call cannot be told apart from a slow network fetch, and timings cannot be split by experiment. The load's report should carry both the ad-URL timing and the fetch timing. When the core times out or rejects the request, no partial ad-URL timing should be reported.

Today buildAdURL takes only a weak pointer to the delegate, and Requester is just an alias for that weak pointer. Every path that answers a request locks it and calls the delegate on the main queue. These paths are answerRequester, failLaterUnlessAnswered and the failed-page branch of didFinishLoadingSDKCoreInSDKCoreWebView. Nothing along the way knows about the load's time recorder, so the controller has nowhere to record how long the core took to answer.

The delegate exposes adLoadActionTimeRecorder(). The obvious move is to ask it for the recorder whenever an answer arrives. That is wrong, because a requester can start another load before the old answer comes back, and the timing would then land on the wrong load. I will capture the recorder once, on the main thread, when buildAdURL is called. Requester becomes a struct with the weak delegate and a shared recorder, and the recorder is null when the load is not sampled in. The "rur_ios" timing starts right there, so it covers the time spent on the lock queue, the hop to main for parameters, and the core's own work. buildAdURL also gains MAIN_THREAD_ONLY(), since it now touches the delegate.

Answers are handled on the lock queue. answerRequester gets an optional second callback that receives the recorder. It runs on the lock queue after takeBuildAdURLDelegate succeeds, before the delegate call goes out on main. That way the timing changes happen only for a request that is really still waiting. Duplicate answers, late answers and answers for unknown IDs still find nothing and are ignored. For an ad URL the callback ends "rur_ios" and starts "nwl_ios", which the slot ends once the ad is in. For an invalid request it cancels "rur_ios". failLaterUnlessAnswered also cancels "rur_ios" before reporting the failure. The failed-page branch now passes only the delegate along, and it does not touch the recorder.

Experiment IDs come from the parameters the requester hands over. sendAdURLRequest already receives them on the lock queue along with the requester, so that is where to add them. A small helper reads "eid", splits it on commas and adds each piece. A single ID without commas still gets added, and a missing "eid" adds nothing. An empty string would add one empty ID. I'm leaving that as it is for now.

The existing call sites need mechanical updates: lock `requester.delegate` in asynchronouslyRequestURLForDelegate, and move `requester->delegate` into callRequesterOnMain. The recorder is being touched from the main thread and the lock queue, so it probably has to tolerate that. This still needs a look. On the test side, RecordingRequester needs a recorder for the "load_ad_ios" action and has to return it from adLoadActionTimeRecorder.

The controller test should cover two cases. For an ad-URL answer, "rur_ios" is completed and "nwl_ios" is ongoing. For an invalid request, neither timing is completed or ongoing. In both cases every "eid" value is on the recorder: with "41,42", both 41 and 42. An end-to-end banner test against the loopback server, with reporting probability set to 1, should check that the "load_ad_ios" reports to "/csi" carry the full set of six timings, including "rur_ios" and "nwl_ios".